QueryInterface is slow on the miss path. Each query for an interface an object's type does not derive runs the interface's cast again. It then goes to the extension dictionary and builds a pair of strings for the lookup, even when no extension anywhere offers that interface. Failed and repeated queries should be cheap. Results must stay the same: extensions still answer, each time with a fresh object holding one reference. State-dependent Offers checks on model objects must still be asked on every query.

Today QIVBaseUnknown::QueryInterface calls iid.cast directly when there is a cast. On a miss it always calls QIVDictionary::CreateExtension with IsA() and iid.name. That lookup keys a map by a pair of std::string, so every miss allocates, and it happens even for interfaces no one extends. The cast answers from the object's type alone, so its result can be memoized per type. I'll route casts through a cache via a QIVIID::CastOf helper, which returns null when there is no cast. I'll also reshape the dictionary into interface name → late type → factory, using transparent comparators, so a HasExtension check on the raw char* name can stop a miss before IsA() is asked. The ExtensionCount has to become a separate counter, since the outer map size would count interfaces and no longer registrations.

The same pattern lives in QIVOffersInterface and QIVModelObject::QueryInterface, and both need the same treatment. In the model object, Offers depends on state, so the cast may be cached but Offers must still run on every query. A null interface name should just mean no extension. The test should query an extended interface twice on the same object. Each round should get a new extension with RefCount 1, a pointer equal to the cast of its identity, and the expected live-object count. The triangle's own refcount should stay 1.